The remark dialog's tests change box contents by writing straight into a control's text. That skips the way a user's typing actually reaches the dialog, so the tests can pass while the real windows behave differently. The tests should make each edit the way a user's keystrokes arrive. A read-only dialog should only be given an edit once it is editable. Then what the tests show about writing back a remark's label, column and row matches what happens on the screen.

Right now the remark tests put "Typed", "", "1,000" and "5" straight into `txtLabel.text`, `txtCol[0].text` and `txtRow[0].text`, then call `OnUpdate` or leave the line. That only checks the read-back at update time. It skips the step where the dialog hears about an edit, which the windows go through when a user types. The capture dialog's tests are moving to the dialog's own edit entry points (`TextEdited`, `BoxEdited`, `JumpEdited`). I want the remark tests to use the same route so both dialogs are tested on the same path. It is probably also the path the end-to-end story on the real windows relies on. I am not just setting the text and then firing a signal by hand, because the edit methods are the single place where that route is defined.

The read-only case needs care. The old test wrote "Typed" while the view was not editable and expected "As sent" to stay. A user cannot type into a read-only box, so I move the edit to after `SetEditable(true)`. The first `OnUpdate` then still shows that a non-editable dialog writes nothing. Whether an edit to a read-only box should simply be ignored needs a separate look. The emptied column box, the grouped "1,000" row, and the guard that keeps "5" out of another line's `Col1` should all still hold once they come through the edit path. Direct text assignment stays only where a test means a paste that gets past the key filter.